When the player runs under a capped address space (ulimit -v), a generous cap such as 300 MB runs out of memory, while a 160 MB cap does not. Any cap large enough for the game should let it play into the stage and exit with 0. Runs without a cap should behave exactly as they do now.

Under an address-space cap, glibc's malloc gives each thread that allocates an arena of its own. Each arena reserves 64 MB of address space. A handful of threads (sound, game, synthesiser) each reserve that room without using it, and it counts against RLIMIT_AS. That is why a larger cap can fail where a smaller one succeeds. The fix is to limit the number of arenas with mallopt(M_ARENA_MAX, 2). This has to happen before any thread starts, so I am declaring a call in this header next to GlobalMemoryStatus, implementing it in the sysinfo source, and calling it first in main.

I apply the limit only when getrlimit reports a finite RLIMIT_AS, so uncapped runs keep glibc's default arena behaviour. Setting it unconditionally could add lock contention for no gain. The e2e memory test should include a 300 MB cap next to the small caps and expect that run to play into the stage and exit with 0.